The shell wakes up far more often than it needs to. Whenever a movie sets an idle period or a rollover period, it wakes on that schedule even if no script handles idle or rollover. That costs battery and CPU on the device for nothing. Wake-ups should only come for frames, or for idle and rollover events that some handler will actually receive.

At present `msUntilNextTick` takes the minimum of the time to the next frame, the next idle period when `idleHandlerPeriod_ > 0`, and the next rollover check when `rolloverPeriod_ >= 1`. It ignores whether anything listens. A movie with a short idle or rollover period but no matching handlers therefore makes the shell sleep for only that short interval. The unheard idle or rollover then runs without effect. I will add two private const predicates, `idleIsHeard` and `rolloverIsHeard`, and gate each term on them. I will not stop the idle or rollover work itself. An unheard period can simply ride along with the next tick that comes anyway, so only the wake-up changes and tick behaviour stays as it is.

Idle counts as heard when the frame script channel's event mask includes idle, or when a movie-level idle handler exists. Rollover counts as heard when any drawn sprite's mask includes rollover. It also counts while `rolloverSprite_` is nonzero, because leaving a sprite still has to be noticed. The header comment on `msUntilNextTick` needs to say this. A test should pin down that with no handlers the wait equals the frame wait, and that adding a handler brings back the shorter wait.